Verify can only say that the record seals and the audit trail agree with themselves. If someone with a copy of the database but not the desk's key file edits a row and re-seals it, re-hashes an edited audit entry, or fakes a tombstone, verify still reports everything as fine. The outcome we want is that each such change shows up as one clear line in verify. Verify should also print the desk key fingerprint so an operator can compare it with one they noted earlier. A head written down with `verify --head` should make it visible when the newest entries have been removed. This matters because the records must stand as evidence.

Right now the integrity tests copy only brtx.db and the pic tree into each case. They expect verify's last line to be exactly "verified: N, problems: 0", or to end in "problems: M". The problems helper collects every five-cell line that does not start with "head". Each tampering case in VerifyNamesEachTampering edits tables with plain SQL and checks that the chain checks name it. That design catches edits made without recomputing hashes, and nothing more. A writer who runs the store's own Seal::SealRow or Audit::AppendInTransaction, or re-hashes the audit rows with Audit::ComputeHash, ends up with a chain that is consistent with itself. Nothing ties those chains to the desk that really wrote them.

I am going to have each transaction that writes seals or audit entries sign the heads it wrote with a desk key. The private part lives in a file next to the database, and the public key goes in the DeskKey table. I considered a keyed hash with the secret stored beside the data, but a public-key signature lets an independent checker confirm the chain with the openssl command alone. IndependentCheckerAgrees should exercise exactly that: change one character of the Seq 3 signature and expect a SIGNATURE-INVALID line for that chain, skipping this step when openssl is not installed. Verify's summary gains ", key: " followed by the fingerprint, because a fully replaced key with everything re-signed still verifies cleanly. Only the fingerprint the operator noted, passed with --key, exposes it as KEY-CHANGED. Signatures also cannot show entries removed from the newest end together with their signatures. For that, --witness takes a file of noted heads, and a missing head reports WITNESS-MISSING.

The fixture has to change in several places. It copies desk.key and sets it to owner read and write, and problems() has to skip the witness lines that end in "present". Every check on the exact summary line becomes a prefix or contains check on "problems: N, key: ". The existing tampering cases pick up the signature lines the new checks produce. For example, removing the middle seal also breaks signature 4, and removing audit entry 1 breaks signature 1. A tombstone without its audit entry now reads RESEALED rather than ROW-MISSING, since a tombstone counts only when a validly signed audit entry names its seal. The old-database test must drop ChainSignature and DeskKey as well as the two tables it already drops.

The new matrix test should hold each tampering to exactly one line of verify output. The cases are: an appended re-seal, a forged tombstone, Deleted set alone, an inserted duplicate row, a re-hashed audit edit, and removal of the newest audit entries and of the newest seals (both with a witness). It also covers a key replaced with everything re-signed (with --key), and a flipped byte in the newest signature and in an older one. In each case the exit code must be 1 and the summary must say one problem.

For the key file, the edge cases are these. A file that others can read is refused, so `seal` still seals but leaves the rows unsigned, verify reports "5 UNSIGNED", and `desk` exits 1. Restoring the permissions and running `seal --sign` brings verify back to 0. When the file is lost, a new key is made, one "desk-key" audit entry records it, verify shows a single KEY-CHANGED boundary, and the summary still names the first fingerprint. Running `verify --key` with the old fingerprint then fails. The `desk` command should print a 64-hex fingerprint and the PEM public key, and it should accept a label.

Elsewhere, I am moving hashing to an OpenSSL-backed Sha256 in place of QCryptographicHash, and FileHash reads in blocks with plain POSIX calls. The header comments need updating to match. The concurrent-download test only needs its summary check loosened.